Text that comes from the instrument shows up garbled in the Qt interface whenever it contains non-ASCII characters such as a degree or micro sign. This affects the pane text and the identity string. The instrument sends these strings in Windows-1252, not UTF-8. They should display correctly, just as file paths and other locally produced text already do.

Right now Instrument::PaneText and Instrument::Identity pass m_channel.PaneText() and CleanReply(m_channel.LastIdentity()) straight to QString::fromStdString. That call assumes UTF-8. The bytes from the channel are probably single-byte Cp1252, so any byte above 0x7F becomes a replacement character or mojibake. The "NOT CONNECTED" fallback is plain ASCII and can stay as it is. The code elsewhere already uses FromCp1252, for example for proposed file names in DocumentCommands. So I'll include that shared helper header and call FromCp1252 here, rather than pass a codec by hand at each call site.

This is not only about this file. Every fromStdString/toStdString site in the UI needs a decision. Device replies, status text and trace names should use Cp1252. Paths, profiles and settings should use UTF-8. Round trips such as GetTraceDialog's selection matching must use the same encoding in both directions. A test should feed a Cp1252 byte such as 0xB0 through PaneText and Identity and check that the resulting QString holds the right character.